A build record keeps one set of as-built lengths at the top, and that set is taken to hold for every saved measurement. A loop that is measured, trimmed and measured again therefore loses its history: every sweep looks as if it came from the final cut. I want the record to keep, with each measurement, the lengths the loop was cut to when that sweep was taken. On `record`, each `--measured` should take the `--as-built` that follows it. Older records must still load, and their single set of lengths should apply to every measurement.

Today the record is format 1, with `kRecordVersion` at 1. `ReadAsBuilt` reads one `as_built` object into `record.asBuilt`. Each `RecordMeasurement` has only a file, a load date, a note, the touchstone text and its unknown members. Nothing ties a sweep to the cut it measured. On the command line the same holds: one `--as-built` describes the whole loop, however many sweeps are given.

My plan is to move to format 2. Each measurement gets its own optional `asBuilt`, plus a `builtUnknown` object so that members this program does not know survive a round trip, as they already do everywhere else. The top-level `as_built` stays and means the loop as it stands. That keeps its meaning for whatever already reads it. I prefer this over a parallel array of lengths beside `measurements`, because two arrays can fall out of step. I also prefer it over asking the builder to keep one record per cut, which defeats the point of a record.

Reading has three cases, and they must stay apart. A measurement with an `as_built` object has its own lengths. A measurement with `as_built: null` was taken of the design's own lengths. A measurement with no `as_built` member at all comes from format 1, so it inherits the top-level lengths. `Find` treats null and absent alike, so I need a separate `Has` check. `ReadMeasurement` then takes the top-level lengths as a fallback. To make that work I will split a `ReadLengths` out of `ReadAsBuilt`, so both places run the same rules: above 0, below 1e6, and the gap shorter than the height. Writing goes through one `LengthsJson`, which returns null when there are no lengths. A format 1 record that is written again comes out as format 2, with each measurement carrying the lengths it was read with.

On the CLI side, `record` has to pair each `--as-built` with the `--measured` just before it, in the order given. The top-level lengths are the last ones. Judging by the test, `--note` probably attaches to the sweep before it as well. Two misuses should be refused with status 2, an error containing "--as-built follows the --measured sweep", and no file written: an `--as-built` before any `--measured`, and two `--as-built` after one sweep. A check run from a record should report the measured source under the name the record keeps ("measured-146-three.s1p"). A plain check reports the path it was given. Apart from that source, the two reports should be identical, and the test has to compare them that way rather than byte for byte.

Other text follows from the version bump. The refusal for newer records now reads "this one reads format 2 and older". A record marked version 2 is no longer newer, so the unit case moves to 3. The header comment describing the file should show the per-measurement `as_built` and explain the null versus absent rule.

The tests should pin down several things. The written version is 2. Two sweeps each keep their own height and their own note, and the top-level gap is the last cut's. Both misordered argument sets are refused without writing a file. At the library level, `Full()` round-trips distinct lengths for each measurement. A format 1 record with the per-measurement members erased gives every measurement the top-level lengths and is written back as format 2. An explicit null leaves a measurement without lengths while the others keep theirs. An unknown member inside a measurement's `as_built` is preserved.